The theme library still breaks in several ways. A theme whose name another system cannot store, such as a Windows device name like CON, a colon, a star, a quote or a trailing dot, gets in through Import or when an opened outside file is first changed. Very long names fail to save. One file under two hard-linked names shows up as two themes. Read-only theme files are overwritten or deleted, and lose their permissions when renamed. A folder with hundreds of unreadable files produces a message nobody can read. Each of these needs fixing, with tests.

These are all edge cases at the library's file boundary. I want each one pinned by a test next to the existing library tests, with the behaviour fixed in the library and file code. Other editors' themes already get their names made safe on import. Xojo themes should get the same treatment however they arrive. There are two routes: importFile, and open followed by the first change, which copies the outside file into the library. In the opened case the theme keeps its own name while it is only shown. It takes the safe name only when it is written into the folder. The mapping I want: a reserved device name gets a trailing dash, also before a dot ("con.dark" becomes "con-.dark"). Colon, star and quote each become a dash. A trailing dot is dropped. "Plain" stays as it is. When a name changes, the Result's note should say so and contain the stored name. After the first change of an opened file, the note should carry the native path of the new file.

Saving presumably writes a temporary file beside the target and renames it over the target. If the temporary name is the target name plus something, a name near the file system's limit fails even though the target itself would fit. The test uses 240 'n' characters, then renames to 120 'é' characters, which is 240 bytes in UTF-8. The limit is in bytes, so the multi-byte case is the one that matters. The temporary name has to stay within what the target needs, probably by being short and independent of the theme name.

For hard links, the folder scan has to tell files apart by identity, not by path. With A and B linked, loading shows only "A". Renaming A to "B" must leave one theme with one file, and checkFolder afterwards must not bring back a second entry. A later setColor must reach the file. A third link made while the theme is open must also be recognised as the same file on the next check. The test creates the links with ::link from unistd.h, so it is POSIX-only. That is acceptable here, but worth keeping in mind.

For read-only files, setColor must fail with Result::Reason::ReadOnlyFile and a message containing "read-only". Neither the bytes on disk nor the in-memory colour may change, so the check has to happen before the model is updated. remove must refuse for the same reason. rename stays allowed, since it changes the directory, not the file, and the renamed file must keep its mode. Replacing a writable file through the temporary-file path must carry over its permissions as well. I compare permissions with the "user" flags masked out, because those describe the running user's own access, which an administrator always has.

describeProblems currently lists every file, as far as I can tell. With 300 failures the text should begin "300 theme files could not be read:", name the first ten (Broken9 is included, Broken10 is not), end with "and 290 more.", and have fewer than 16 line breaks.

Alongside this, the outside-change tests are gaining cases for a folder replaced whole and for many files arriving at once. The import path in the main window is moving to reading files on other threads. I will keep my changes to importFile and its notes consistent with the code that consumes those results.